When snap is on and a large drawing is opened, the window freezes while every snap point is found in one go on the window's thread, before sorting even starts. Until that is done, a click does not snap at all. After that, each sort copies the whole list of points for the other thread. I want the window to stay responsive while a large drawing's snap points are gathered, and a click to use whatever points are already found. An edit made while sorting runs must not disturb the points the sorter holds. Neither may the projected drawing's own points be left stale.

Today `ProjectedDrawing::snapPoints()` builds the whole vector the first time it is asked. It walks `marks_` from the second mark on and finds each span's points with `snapPointsInParts`. It records each mark's `snapPoints` count as it goes, so that an undo can truncate back to a mark. That work happens in one call, and the view's `startSortingSnapPoints` makes that call on the window's thread. For a large drawing, this is the stall. The lambda handed to `QtConcurrent::run` then captures a copy of the vector, so that an edit meanwhile changes only the window's points, and that copy costs a full pass again.

Moving the finding itself to the sorting thread is tempting, but the document is edited on the window's thread at any time. Another thread reading it would see it half changed. So I keep the finding on the window's thread and make it resumable. A `findMoreSnapPoints(entities)` call does at most that many entities and returns true once everything is found. The view calls it in a loop for a few milliseconds (`findSomeSnapPoints`), and if it is not done, it reschedules itself with `makeSnapIndexSoon` so that events get through in between. `snapPoints()` becomes the same call with the whole model space as its budget.

The state in progress lives in a `finding_` optional: the points so far, the mark being filled, and the next entity, starting at `marks_.front().entities`. A mark's count is written only when its span is complete, which keeps the invariant the undo path relies on. The budget may run out mid-span; then I return false without touching that mark. Finding a part at a time would make the vector grow and move repeatedly. To avoid that, I reserve room for the points found plus an estimate of `kSnapPointsPerEntity` per entity still to come. This relies on a `makeRoom` helper, which I still need to check does what its name says. `snapPointsFoundSoFar()` exposes the partial points, so `snapAt` can look among them instead of returning nothing. Before any finding has begun it returns an empty span, and the nearest-point search must cope with that.

`update()` complicates this. It truncates `marks_` back to a mark and reprojects, so the marks a finding follows may no longer exist or may mean something else. The simplest correct choice is to drop `finding_` there and start over on the next call. Throwing away partial work after an edit is cheaper than reasoning about which part of it still holds.

For sharing, `snapPoints_` becomes a `shared_ptr`, and `sharedSnapPoints()` hands the sorter the same vector without copying. Every mutation then goes through `ownSnapPoints()`, which copies first if anyone else holds a reference. That covers the resize in `update()` and the append in `projectFrom`. The snapshot the sorter holds therefore stays exactly as it was. The header needs declarations for the new members, and the view's comments should describe the part-at-a-time finding.

Tests should pin down several things. The first call with a small budget leaves the finding unfinished, with a non-empty but incomplete set of points so far. Finishing takes many parts on a large drawing. The result matches points found at once, whether the drawing was unchanged, had a line added, or had one erased between parts. After an undo, the sizes and `snapFrom` still agree with a fresh computation. A separate test should hold `sharedSnapPoints()`, add and erase entities, and check that the held vector is unchanged while the drawing's own points follow the edit.